A disk's physical-disk info record gives only a single port number for where the disk is cabled. It has no SAS address for the port or expander the disk hangs on. Tools that rebuild the SAS topology from these records cannot place a disk under its parent. The record should carry the parent's address and the PHYs the disk uses on that parent.

Today pd_info_record takes a disk, an adapter id and a PdForm, and builds the record through to_record. For the plain form it then clears link_bits and device_type. to_record copies the disk's own fields and writes r.port straight from the disk. A Disk knows its parent only by parent_id, not by the parent's SAS address. That address belongs to the HBA port or expander, not to the disk, so pd_info_record cannot fill it in from the Disk alone. Having it look up the parent itself would make this helper depend on session state. I'd rather the caller, who already walks the topology, resolve the parent and pass in its 8-byte address.

So I give pd_info_record a const std::array<uint8_t, 8>& parent_address and pass it on to to_record. to_record then fills the parent address and the parent PHY list. When parent_phys is empty, that list falls back to the single port. Every caller of pd_info_record still needs a look so each one passes the right parent address. A test should check that the parent address comes through unchanged in both forms, and that a disk with no listed PHYs reports just its port.